There is no way to take back a move. A player who misclicks, or who wants to try another line, must live with it or start over. I want an "Annuler le coup" command that undoes the last move the user made. Against the computer, that is player 1's point together with the computer's answer. Between two players, it is one point. Afterwards the board, move lists, counters, turn, status text, sight and hover disc should be exactly as they were before that move. A finished game is never reopened, and nothing can be taken back once a game is won, the sheet is changed or the game is reset.

Every point goes through `playPoint`. It puts the point on the board and, by mover, appends it to `humanMoves` or `computerMoves`. For a computer point it also sets `computerHasPlayed`, clears `noComputerPointYet`, bumps `computerMoveCount` and stores `lastComputerPoint`. Then it widens `state_.extent` and calls `checkFiveInRow`. All of these writes overwrite state, and nothing records the old values, so a point cannot be lifted off again.

One option is to remove the point and rebuild the state from whatever remains. I don't want that, because the extent and the computer's counters would have to be worked out again, and any small disagreement with the forward path would leave the state subtly wrong. Instead, before placing, I snapshot the fields that placing overwrites into a `PlayedPoint`. I also keep the move-list entry numbers that the appends return, with 0 meaning the point is in neither list. Taking a point back then means removing it from the board, erasing its entries and writing the saved values back. `MoveList::erase` ignores numbers outside 1 to its capacity, so an entry of 0 needs no special case.

Points are grouped into the user's turn, because one click against the computer places two points. Each `PlayedTurn` also holds the turn colour, status, sight index, hover index and `computerHasPlayed` from before the move. `takeBackTurn` pops the newest turn, undoes its points newest first so each finds the state its own placing left, and then restores the turn-level fields. With no recorded turns it does nothing. The point is pushed into the open turn only while `recordingTurn_` is set and a turn exists. It is pushed before the check for five, because a winning point closes the game, and the win path probably clears the history. Pushing afterwards would put a point into a history that should be empty. `resetGame` calls `forgetPlayedTurns`, which clears the list and stops recording.

Elsewhere, I need a board `removePoint`, and `intersectionClicked` has to open a turn; I still need to check exactly how. The menu entry goes in, recording stops when `ProgramEnded` is thrown, and `GameState` now tracks the hover index. I'm adding equality on `MoveList`, `Extent` and the new records so whole states can be compared. The invariant checker must accept a take-back that removes at most two points and no closed marks or drawings.

Tests should pin the round trip. Play a move, take it back, and the `GameState` should compare equal to the state before, against the computer and in two-player mode. Two takes-back should unwind two turns in order. Taking back with an empty history should change nothing. After a win, a new sheet or a reset, there should be nothing left to take back.